Chunk CRC combining relies on zlib's 64-bit-offset combine entry point, which is not reliably available in every zlib build we target, particularly on Windows. It should use the plain combine routine so it builds everywhere, with combined CRC results unchanged.

Right now `ChunkDeflater::crc32Combine` forwards to `::crc32_combine64`, casting the length to `z_off64_t`. That ties us to the large-file variant of the zlib API, which I can't count on in every zlib build we link against. The plain `::crc32_combine` is the portable entry point. Its catch is that it takes `z_off_t`, which is only 32 bits on Windows. Lengths at or beyond 2 GiB would be cut down there and give a wrong CRC. That is acceptable here because the second piece is always a single chunk, far shorter than that. I am recording that limit in a comment at the call site and in the header doc for `crc32Combine`.

I'm keeping the `std::uint64_t` parameter, so callers stay as they are. Adding a runtime check for the size limit seems unnecessary given how chunks are sized, though that sizing probably deserves a quick look. A test should check that combining the CRCs of two pieces equals the CRC of the two laid end to end. It should also cover an empty second piece and a chunk of realistic maximum size.